The online session is one class that does everything: the handshake, pacing the frames, checking that the two sides agree, agreeing on the end, and deciding which sounds play. Its state is spread across several loose flags, which makes it hard to follow and impossible to test any job alone.

There is also a real gap in the handshake. If the joining side's game closes while the host's Start keeps getting lost, the host sits on a dead player for the full connect timeout.

The protocol's state should be explicit and each job testable on its own. A joiner that goes silent before the match should be dropped quickly.

Today `OnlineSession` carries every concern as its own fields. The match clock lives in `startMs_`, `shiftMs_`, `aheadFrames_`, `peerFrames_` and `shortestRoundTripMs_`. The stall and gap figures are `stalled_`, `inGap_`, `gapEndMs_` and `gapFrames_`. The inputs checksums are a vector plus two maps of hashes. The verdict is `verdict_`, `peerVerdict_`, `peerEnded_` and the rest, and the sounds sit in a vector of `FrameSoundSlot`. Where the session stands is read from `connected_`, `helloMatched_`, `started_` and `end_` together, and `receive` decides between handshake and match by looking at `started_` and `end_`. Every change to one job means reading all of them.

The concrete fault is in the handshake. `HELLO_LIMIT_MS` only covers a peer that never says a matching Hello. The joining side's Hello is repeated only until the other side answers. Once the Hellos match, the host sends its Start and waits for the joiner's first inputs. If every Start is lost and the joining game is closed, possibly without a goodbye, nothing but `CONNECT_TIMEOUT_MS` (10 s) frees the host.

The fix has two halves. The joining side keeps sending its Hello every `HANDSHAKE_REPEAT_MS` until the Start arrives. The host then treats `HELLO_LIMIT_MS` of silence after a Hello, before the match starts, as the player gone. With that, a live joiner is not dropped before the connect timeout, and a dead one is dropped within the limit.

Rather than add yet another flag for this, I want one ordered `State` enum: Waiting, Greeting, Starting, Playing, Ending, Ended. It changes only through `moveTo`, and `finish` sets `end_` and then moves to Ended. Because the enum is ordered, `receive` can branch on `state_ < State::Playing`. Entering Playing is where `started_` becomes true and `lastHeardMs_` and `lastProgressMs_` are reset. I keep `started_` because it still means the match began, whatever later ended the session.

I'm also moving each job into a unit of its own:
- **`Pacing`** takes the clock, lead and stall figures, and carries the shortest round trip. That is probably why `beginPlay` now takes a `roundTripMs` for it.
- **`DivergenceChecks`** holds the checksums and hashes. `compareHashes` becomes `judgeHashes`, which acts on a `HashComparison` the checks return.
- **`EndAgreement`** holds the verdicts.
- **`SoundLedger`** holds the per-frame sounds and the late-sound rule.

`HASH_INTERVAL_FRAMES` and `LATE_SOUND_FRAMES` leave this header along with their jobs. `stats()` then returns a `SessionStats` by value, assembled from `stats_` plus the figures from the sound ledger and pacing. Any caller that keeps a reference to the stats needs a look.

Some care points. The clock may wrap, so `reached` leaves the session and whatever replaces it in `Pacing` must still compare by signed difference. The Hello silence limit must apply only before Playing. Once the match runs, the silence limit and its allowance govern as before.

For tests, I want the parts checked alone, without two sessions. For `Pacing`:
- After a silence of `STALL_FIGURE_MS` or more, a packet sent after the gap showing the two sides 2 whole frames apart counts as back in step, and 3 frames apart does not.
- A silence one ms short of a stall, or a packet sent before the gap ended, records nothing.
- Running more than a frame ahead adds waiting to a due frame; a frame behind adds none.
- Packets older than the newest, or sent while the other side waits at its window's end, say nothing of the pace.

In the two-session simulation, I need two new tampers. One loses the Hellos and then every Start, so the joining side gives up on its own. The other loses every Start while the host leaves partway. Both sessions should end promptly rather than hang until the connect timeout.